Every quad the OpenGL device draws goes through alpha blending, even when the quad fully covers what is under it or is fully transparent. On a software rasterizer this is costly: each covered pixel has to read the frame back, and transparent quads are still rasterized for nothing. Sprite-heavy scenes full of opaque tiles, plus invisible quads, pay that cost on every frame. I want these cases drawn more cheaply, with a frame that stays identical, pixel for pixel, to the fully blended result, including additive and colour-add draws and render targets.

Right now `Draw` applies the uniforms and then uploads and draws the whole batch in a single call. Blending was enabled once at setup and is never turned off. `SetDestBlendOne` changes only the destination factor. So every primitive, whatever its alpha, runs through the blend stage. On a GPU that costs next to nothing. On a software rasterizer, blending means reading each destination pixel, and it stops the rasterizer from dropping what a later quad hides. Quads that are alpha 0 at every corner still go through the full pipeline even though they change no pixel.

Two facts are enough to skip that work without changing the frame. A quad with vertex alpha 255 at all corners, under the normal SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, and sampling a texture whose every texel has alpha 255 (or no texture), writes exactly its source colour. Blending it or not gives the same result. A quad that is alpha 0 at every corner produces alpha-0 fragments everywhere. The existing AlphaZeroIsNeverDrawnNotEvenIntoDepth test shows those are discarded even when depth is written, so the quad can be left out entirely. With dest-one blending nothing replaces what is under it, so `replaces` must also require `!dest_one_`. I need to track that flag, and track the current blend enable in `blending_`, so that `SetBlending` avoids redundant Enable/Disable calls. Colour add probably changes only RGB and leaves output alpha alone, but the test should cover it.

Texture opacity has to be known without reading textures back. I add `opaque` and `is_target` to `GlTexture`. A format without alpha is opaque from creation. A whole write sets opacity from `AllAlpha255` on the pixels. A partial write keeps it only if the texture was already opaque and the new pixels are too. `GiveContents` zero-fills the texture, so it resets opacity to "no alpha format" first. That makes a partial write into a fresh alpha texture non-opaque, which is correct because the rest of it is zero. Render targets are drawn into by the GPU, so their alpha is unknown here. They keep the opacity their format gives at creation, and later writes never update it.

The per-quad decision lives in `ClassifyQuads` in the new quad_fill helper, which fills a reusable member vector `fills_` so the draw path does not allocate. The common case is a batch that is all one kind. It is submitted whole, or not at all if the whole batch is hidden. A mixed batch is split into consecutive runs of the same kind, and each run is drawn in order so overlap stays correct. Lines and triangles keep blending unconditionally. To support this, the upload-and-draw code moves unchanged into a `Submit` helper that takes a pointer to the first vertex and a count. It keeps the ring buffer with unsynchronized mapping and the `BufferSubData` fallback.

I rejected a single whole-batch decision, for example disabling blending only when every quad is opaque. Real batches mix opaque tiles with translucent or hidden ones, so that would rarely fire. Deciding per quad in order keeps the gain and preserves draw order. The quads at risk are those with alpha 255 at only some corners. They are neither opaque nor hidden, so they must stay blended.

The test draws one mixed scene twice. The first run uses a fully opaque texture. The second uses the same texture with a single unsampled texel at alpha 254, which keeps every quad blended. The two frames must match pixel for pixel. The scene needs opaque, hidden, translucent and partly opaque quads in one batch, plus a colour-add draw, a dest-one draw and untextured rects over a translucent background. It should also check that a quad opaque at only one corner is actually drawn.